The run-based candidate search for a block is slower than it needs to be. Each time the tolerance rises, every run start is lengthened one value at a time, and its running low, high and rank set are kept in separate per-start arrays. This repeats the same small scans across many tolerances and blocks. I want the search to do less repeated work per block while producing exactly the same candidates: the same run lengths, cut spreads, medians, errors and candidate costs. Encoder output must not change, because this sits on the hot path of block encoding.

Right now `grow` in `RunCandidates` picks up a start's saved state (`runLo`, `runHi`, `runRanks`, `runLength`). It then walks forward through `scanned` up to `cap = min(16, 64 - j)`, widening lo and hi. It stops at the first value whose inclusion pushes the spread past the tolerance and records that spread as `runCut`, or records 256 when it reaches the cap. The rank set it builds feeds the median lookup, which clears the lowest bits to reach the middle rank. Each pass touches the values one by one and carries the loop-carried min/max along the way. That is the cost I want to remove.

Two facts make a table approach possible. The spread of the k + 1 values from j depends only on j and k, not on the tolerance. The ranks are a permutation of 0..63, so the rank set of any run is a difference of prefix unions. I'll build `ranksBefore[65]` as prefix ORs, so a run's set is `ranksBefore[j + n] ^ ranksBefore[j]`. I'll also build `spreadAt[17][64]` once per block. For k from 1 to 15 it keeps running `largest`/`smallest` arrays over all 64 starts at once. That is a plain vectorisable loop over j with no early exit. With both tables, `grow` reduces to stepping n while `spreadAt[n][j] <= tolerance`, and `runLo`, `runHi` and `runRanks` can go away. I prefer this to keeping the per-start incremental loop and merely trimming it: the table costs about 16×64 simple ops per block, and afterwards each tolerance step is a few loads.

The ends need care. The old loop stopped at 16 values and at the block end. I'll encode both in the table as values of 256 or more: row 16 is set to 256 outright. Positions where j + k reaches 64 get 256 OR'd in via a constexpr mask table, `kPastTheEnd`, so I don't branch inside the hot loop. Reading `scanned[j + k]` past 63 needs a padded copy. The largest index is 63 + 15 = 78, so an 80-byte zero-padded buffer covers it. Once j + k passes the end it stays past the end for every larger k, so the zeros folded into largest/smallest never reach an unmasked entry. Since a real spread is at most 255, any masked entry is at least 256, and the while loop can never step past one because the tolerance is always below 256.

One behavioural nuance is that `runCut` can now be above 256, for example 256 | spread. I need to confirm that wherever `next` is derived from `runCut`, the code only takes a minimum and compares with `>= 256`. The final `if (next >= 256) break;` already uses `>=`, so it should still terminate. I'll add a note there that it means no spread ended a run. The old early return when a run didn't grow also disappears, so the median and error get recomputed each time `grow` is called. That costs a little but the results are identical. I still need to check that nothing after the median computation reads `runLo`, `runHi` or `runRanks` before deleting them.

Starting n at `max(runLength[j], 1)` reproduces the old first-use case: one value, spread 0, and `spreadAt[0]` is zero by construction. A start already grown resumes where it stopped, so lengths still only move forward.

For tests, the key property is identical output. I'll compare the candidate lists, meaning cost, error, and the scan/tolerance parameter, against the previous implementation across random blocks. I'll also cover blocks with flat regions that produce runs of exactly 16, runs that end at the last positions of the scan, and constant blocks where every cut comes from the cap. In that last case the tolerance loop must exit after the first pass rather than spin.